Replacing an instrument's file name from the UI while the audio thread reads it should never make the audio thread lock, allocate or free memory. Today a read can end up holding the last reference to a replaced name and freeing it, or wait on an internal lock, which risks glitches. Reading the name on the audio thread must be real-time safe and never return a torn or dangling string.

Right now cInstrument keeps FileName as std::atomic<std::shared_ptr<const std::string>>, and FileNameRef() hands out a shared_ptr copy. The comment promises no allocation, but that is only half true. If the UI stores a new name while the audio thread holds a copy of the old one, the audio thread's copy can become the last owner and free the string when it goes out of scope. Atomic shared_ptr is also often not lock-free. Both are bad in the mixer callback.

I would rather never free names while the song lives. Each text gets interned once in a pool owned by the song, and the slot atomically swaps a plain const std::string* to it, storing with release and loading with acquire. FileNameRef() can then return a const reference that stays valid. cSequencer's constructor points every instrument at its own pool. A slot that is never given a pool falls back to one shared by the process, so a standalone instrument still works. The pointer starts at the pool's empty entry, so the hand-written constructor goes away, and the empty-path case should come back from Intern as that same empty entry, which I need to confirm.

The trade-off is that the pool grows with every distinct name set on the song, which seems acceptable. Callers that use FileNameRef()-> need to move to the reference. The concurrent-replace test should read through the reference and still find no torn names.